RTF text that names no size (no \fs) is currently shown and saved at whatever default font size the document already had, such as the editor's 8 pt. RTF defines that size as 12 pt. Such text should appear and save at 12 pt, and text with an explicit size should keep its own size.

Today `read` replaces a document's content but never touches its default font. Any run without a \fs of its own falls back to the document's prior default. Editor documents get that default from the settings, and it used to be a hard-coded Arial 8. So a plain RTF file opens at 8 pt, and the writer then saves that run as 8 pt, which changes the file on round-trip. I'll make the reader set the document's default point size to 12 before parsing. It keeps the family, so the user's face stays and only the size follows the RTF rule. Plain-text input returns early and keeps the old default.

In the header I declare the 12 as a named constant next to `read` and extend the comment to say the default font takes it. The editor must not overwrite that default once the document has text. It probably needs its settings hook to apply only to empty documents, and I need to check that. The test should start from an 8 pt Arial document and then check three things: the default becomes 12 pt Arial, the \fs40 run stays 20 pt, and the save writes \fs24 for the unsized run.